The search code still reaches into the interface layer for its settings and tokens, and it owns the root score arrays, which the tablebase root filters also use. The search and board code should stand without depending on interface headers, so the layers stay cleanly separated.

This file includes interface/settings.h and interface/tokens.h and defines RootScores and RootGivesCheck, sized by ROOT_MOVES_SIZE from the search header. The tablebase root filters thin those arrays out, so they belong next to the move stack rather than inside the search driver. I move their declarations, with ROOT_MOVES_SIZE, into board/searchstack.h and leave a pointer comment in the search header, which now includes searchstack.h. The definitions need a home too. I drop them from here and define them in a board-side source file, which still needs a look. RootMoveIndex, RootMoveCount and RootGamePly stay here because they are the driver's own state.

The interface includes become search/options.h and search/tokens.h. Whatever this file used from settings must appear in those headers, probably option values like MultiPV or OwnBook that are leaving the interface settings. A build should pin this down, with no duplicate or missing definitions of the root arrays. Tablebase root filtering should still agree with the search.